The speech backends can render at a rate and pitch they are given, but they cannot say what a voice sounds like when left alone. Callers therefore cannot start from a voice's own speed and pitch when they set up defaults, or when they compare voices. The espeak-ng backend and the flite backend should each be able to report a voice's natural words per minute and pitch in Hz. For voices that ignore a pitch setting, the pitch should be the measured one. Reporting this should be cheap enough to ask for freely and should not redo work.

The espeak-ng backend already knows how to measure pitch. CalibrationFor renders a fixed phrase at 175 wpm at the settings 0, 50 and 99. For each, it takes PitchAnalysis::MedianPitchHz and falls back to 71, 101 or 170 Hz when nothing voiced is found. It forces the three values to increase and caches them in calibrations_. Flite has a similar routine, but it sits inline in SynthesizeWithWords, where a voice that does not honour pitch gets its naturalPitchHz measured the first time it is synthesised. Neither backend answers "what is this voice's own prosody?", and the interface now expects a NaturalProsody override from each.

For espeak-ng the natural rate is 175 wpm, the default for espeakRATE, and the natural pitch is whatever the middle setting of 50 produces. I could call CalibrationFor and read c[1], but that costs three renders where one is enough. So I'm adding MiddlePitchHz. If a full calibration is already cached, it returns that middle value. If not, it measures only setting 50 and caches the result in a separate middlePitches_ map. The settings and fallback arrays move to file-scope constants so the two routines share them. One subtlety: the calibration's c[1] may have been raised to at least c[0]+1, so it can differ slightly from the raw single measurement. Preferring the calibration once it exists keeps the value consistent with how synthesis maps pitch. NaturalProsody takes EspeakMutex, because Run drives the shared engine, and returns an empty Prosody when espeak is not available. The Hz value is rounded with lround.

For flite I'm pulling the measurement out into MeasuredPitchHz, which the caller must call with the flite lock held. It uses the same probe phrase and the same 110 Hz fallback. Synthesis and NaturalProsody then share one cached value. For voices that honour pitch, the natural pitch is the voice's own int_f0_target_mean. I capture it once at construction, defaulting to 100, before any synthesis overwrites that feature. The rate is naturalWpm, rounded. An unknown voice id gives an empty Prosody.

Tests should check several things. Repeated NaturalProsody calls for a voice return the same values, and later calls do not re-render. An espeak voice reports 175 wpm and the middle-setting pitch, and that pitch agrees with the calibration once one exists. A flite voice that honours pitch reports its target mean even after a synthesis at another pitch. Unknown voices, or an espeak that is not available, yield the default Prosody.